Opening a tool from the home screen's tool list gives "not found" for any tool that comes from the home seed. Only the three tools built into the catalog answer the detail call. Every tool the home index lists should open to its detail, with its picture and link paths made absolute.

Today toolDetail asks ToolCatalog::detail(toolId, origin), which knows only the catalog's three tools and returns null for everything else. The home index reads its tools from the "tools" table and turns each row into wire form with a private toolJson helper in the home endpoints file. A tool the index offers therefore has no detail behind it. The fix is to give the catalog a database-aware detail overload. It tries the built-in tools first and falls back to a lookup by tool_id in the tools table.

I'm moving the row-to-wire conversion into ToolCatalog as fromSeed so the index and the detail call share one conversion. I also tighten it so that empty picture and link fields are left as they are, not prefixed with the origin. toolDetail then passes store.db(), and the home endpoints file includes the catalog header and drops its helper. Tests should check that a seeded id returns its JSON with absolute URLs, that empty URLs stay empty, that a catalog id still wins, and that an unknown id still gets NotFound.